The function that runs a whole log has grown into one very long body. It opens the connection and the files, starts the channels, pumps captures, stops and drains, and reports, all sharing state through local lambdas that capture everything by reference. It is hard to read, to review and to change one part without disturbing another. I want the run organised into clearly separated, documented phases with their shared state in one named place. What the user sees must not change: the summary lines, the messages on standard error, the exit codes, and the order of stopping, draining and closing.

Today RunLog does everything inline. It checks for a missing unit, then builds a ChannelLog per unit and channel and opens the first files, closing them all if one fails. It then constructs an AcquisitionEngine on the stack and starts the channels. The polling loop takes captures, flushes and draws the status line. After that come the stop and drain, the closes, and the report. The shared state is unit_error, refused, started, scheduling and the taken buffer. It is reached through three lambdas, unit_failed, stop_wanted and pump, that capture by reference. The logic is sound, but nothing marks where one stage ends and the next begins.

I'll turn it into a small class whose Run() calls Open, Start, Pump, StopAndDrain and Report in that order, and make the former locals members. The lambdas become private methods: UnitFailed, StopWanted and WriteTaken. I'll also split the per-round work over the running channels out of Pump as TakeRound, which returns what all_done used to signal. I prefer this to a set of free functions passing a struct around. The lifetime rules are part of the design, and members express them directly. The RunConnection has to outlive the engine, so connection_ is declared before engine_, and reverse destruction then ends the engine first. The engine can only be built once Open succeeds, so it becomes a std::optional emplaced in Start. That keeps a missing unit or a bad file from ever constructing one. I still need to check that AcquisitionEngine can be emplaced from LinkedLibraryCalls() and the options, and that its Status is callable on a const object, since Report is const.

The control flow has to match exactly. In the old loop, a break out of the channel loop on a write refusal or a FIFO error fell through to the all_done test. If that happened on the first channel, all_done was still true and the outer loop ended at once. Otherwise the flush and status steps ran and the loop condition stopped the run through stop_wanted. Returning all_done from TakeRound and breaking in Pump when it is true keeps that sequence.

The interrupt check comes right after the wait and still precedes the manual rounds. The status line is still cleared only when it was shown. In StopAndDrain the order is unchanged: the stopping message, the special path for a channel whose read failed, skipping channels that stopped at their count, the drain unless the file failed or a hard stop was asked, then closing every channel, started or not. If Open fails, Run returns kExitFailure before Start and Report, so no summary is printed, just as before. Report runs only after Start, so engine_ is always set when the verbose visit lines read it. The loop over started_ is empty when nothing started.

The only caller outside the run is LogCommand, which will construct the run with the request and environment and call Run() on the temporary. Both references outlive that call. The taken buffer keeps kTakeRoom entries, now sized in the constructor.

Tests should pin the observable behaviour across every path. A missing unit gives the "is not present" line and a failure exit. A file that cannot be created closes the others and prints no summary. A start failure reports the first unit error only. A count-limited run stops each channel at its count. An interrupt prints the stopping message with or without the Ctrl+C hint depending on hard_stop. A drain error, a refused write and a lost-at-end capture each produce their lines in the current order. The exit code is kExitDone only when there was no unit error and no refusal. The existing tests for this command should pass unchanged.